Bank and import files are always decoded with the cb_PL encoding. A file saved in CP852, opened with the untouched initial Windows-1250 setting, comes out with garbled Polish letters. When the user has not picked an encoding, each file's content should decide it. An encoding the user does pick should still be honoured.

Importing used to take the encoding straight from the cb_PL item index. Settings now offers a per-session "chosen" flag (wasChosen/markChosen) and fileEncoding(), which treats the encoding as fixed only when the user chose it or the stored item differs from the initial one. Otherwise the content decides. With --set presumably covered elsewhere, the window still has to mark the choice. I could compare the combo's value with the initial index, but that cannot tell "the user deliberately picked Windows-1250" from "nobody touched it". So the choice has to be recorded as an action.

I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction. currentIndexChanged would also fire when restored settings are bound into the combo at start, which would wrongly fix the encoding. Reselecting the same item still counts as a choice, which is intended. The lambda captures settings by reference, so that object must outlive the window; this probably holds but is worth a check. Tests should pin down all three cases: a kept CP852, the initial Windows-1250 left to the content with a note, and a chosen Windows-1250 that reports the undecodable byte.